When the game's window can't open because the graphics driver offers too old an OpenGL or can't build the shaders, the error text starts with a lowercase letter. It reads like a fragment rather than a sentence. The messages the player sees should start with a capital, like a proper sentence.

In GLViewImpl::openWindow, two failure paths hand text to failToOpen. One fires when major * 100 + minor is below kOldestUsableGL, with "this computer's graphics driver offers OpenGL…". The other fires when gl::quadProgram fails, with "the graphics driver cannot build the shaders…". Both open in lowercase, probably because they were written as clauses to be spliced after a prefix. If failToOpen or whatever shows the text uses the string as the start of what the player reads, it comes out uncapitalized. I still need to check failToOpen to confirm it doesn't prepend anything that would make a capital look wrong mid-sentence.

The fix is simply to capitalize the first letter of each literal. Capitalizing at runtime inside failToOpen would touch every caller and hide the intent. kDriverAdvice and the interpolated version numbers and shaderFailure stay unchanged. Any other failToOpen calls in the file should get the same treatment for consistency. A test, if one checks these messages, should pin the exact leading text of both strings.